After a system update, tables and columns the update added to the shared company database carry no rights for the database server's group roles. So the read, accounting and admin roles cannot use them until someone fixes the grants by hand. Update should put each role's rights back on the company database, from the same list of secrets that setup uses.

Today Update installs the module files, runs RunSystemUpdate, prints the report and then clears run-out key material. Nothing after the schema change touches the database's own grants. The server enforces each role's rights itself through group roles and grants, so any object the update creates is simply missing them. Setup needs the same step: when InitHost makes the shared databases, ApplyDatabaseGrants should run alongside keep_secret inside the callback passed to MakeDatabases. That way both paths draw on one list of rights, and I avoid a second, update-only way of granting.

In Update I apply the grants only when config.db is non-empty, meaning there is a shared server database. I do it in its own transaction after the report. It takes LockForUpdate("finora.init") so it cannot interleave with a concurrent init, and it prints a short Norwegian notice naming the three roles. Role names belong to the server, not to one database. Because of that, the Postgres test fixture must drop the finora_<name>_ group roles when it drops its database, or they pile up across runs. A test should check that after an update the group roles hold rights on a freshly added table.